When someone signs out or switches accounts while a request to the service is still in flight, the late reply still lands on the engine's state. It can stamp the old account's consent, clock samples, errors or opened pages onto the new session. Replies should only take effect while the account they were sent for is still current.

Today each caller builds its client with api_client(engine) at send time, and then applies the reply under a fresh lock without checking anything. Examples are fetch_moment, send_analytics_consent, request_handoff_url and the queued clip uploads. If the token or server changed in between, the reply is still committed. The fix is to take the client together with a stamp of the account it was asked for, through asked_client in a new account_stamp header. Commits then go through lock_if_current or still_current. Passing the client into the helpers, rather than the engine, keeps the request and the stamp in step. Telemetry outbox entries probably also need to carry the server URL they were queued for, so they do not drift to a new server.

In this test file, signed_in_state has to build outbox entries with a server URL. ApiClientOfTheEngine has to read its client from asked_client(engine).client. The test should still confirm that the base URL is trimmed, that the token is carried, and that configured_server_url returns the raw setting.